A batch table built from `vexa params` output fails whenever a row sets a field that the current choices disable, even when the value given is the one the field already holds. A row that repeats every printed value therefore comes back as an error ("在当前选择下不可输入") instead of calculating. Setting a disabled field to its current or stored value should be accepted as a no-op. Only a real attempt to change a disabled field should be refused. That way a row that round-trips `params` output calculates and gives the same results as a run with no settings.

Today `VexaSession::SetRef` checks `!c.enabled || !c.visible` before anything else. If that holds, it marks the setting deferrable and returns `VexaSetResult::Disabled` with the "不可输入" message. It never looks at the value. A disabled N under flexure is refused for "100" exactly as it is for "150", even though "100" is what it holds. Batch rows that echo the printed parameters therefore hit this on every field the default choices disable. The test currently tolerates such errors, but it should not have to.

The fix is to compare before refusing, for non-flag refs. A value counts as matching in two cases. One is when the control already displays it. The other is when it equals the text of the bound field. That second case covers a disabled control that no longer shows the stored value `params` prints. The number-versus-index classification of the bound field is needed for that comparison, so I am moving the `field`, `numberField` and `indexField` computation above the disabled check. Later code still uses it unchanged. For the display comparison I am adding a `ShowsValue` helper that works per control kind. An Edit compares its text. A DropList or Combo compares the selected item's text, or the given index for an int field. A Combo with no valid selection falls back to its edit text. A Check maps "1" or "0" to its checked state. Text is compared trimmed, and also numerically when the field holds a number, so "120" equals "120.0". A second helper, `SameNumberOrText`, does a similar loose comparison against the stored field text, though it compares numerically whatever the field's type. `ShowsValue` calls `ParseIndex`, which is defined below it, so I need a forward declaration.

I am keeping flag entries out of this: `ref.flagEntry` must be null. Flags route to `SetFlag`, and their value semantics probably differ from the control's checked state. Disabled flags keep the old refusal. I considered skipping the disabled check entirely for equal values further down. That would run the normal set path on a disabled control, and could mutate or validate things the page does not expect. Returning an empty result early is simpler, and it changes nothing.

Edge cases: a Check shows a value only for exactly "1" or "0"; anything else can still match only through the stored field text. For a droplist with an out-of-range `sel`, only a Combo's text can match. Numeric comparison against the displayed value applies only when the field is double or int, so text fields compare their displayed text literally after trimming. When `ref.key` is empty there is no field, so only the displayed value can match.

Tests: the batch test fixture's L-3 row should now set N to 150 while it holds 100, so it stays a genuine disabled refusal. The params round-trip test should require every row, including a final row with all values, to come back "calculated". Its results should match a run with no settings.